Commands write through a free-standing print helper and load their source with no shared output channel. Failures such as an empty path operand therefore probably reach the user in library wording. Every command, starting with inspect, should report through one console so users get plain, localised messages.

Right now `inspect` calls `loadSource(arguments)` and prints each setlist line and each problem through the global `printLine`, with the `uiText` "To fix" prefix in front of problems. Nothing gives the command, or the loading it does, a place to send output. Probably that is why loading failures escape in whatever text the underlying library throws. I am threading a `Console&` through `inspect` and handing it to `loadSource`, so that loading and listing share the same sink. `levels` gets the same treatment and also passes the console to `measureLevels`. I prefer an explicit parameter over a swapped global because the call chain stays honest about where output goes.

The format of each line stays as it is. `Velmora::schedule(show)` keeps its current call, and I still need to check whether it prints anything itself. Every dispatch site for these commands must now supply the console. A test should run `--inspect ""` and pin down exit status 1 with "A path cannot be empty.\n" in English and "路徑不能是空的。\n" in Chinese.